Recording a scene and running the program each take the physics preset, collisions, smooth edges and UTF-8 word files as separate one-off switches. That leaves no way to set individual values such as stiffness or font size. Both should accept any of the program's settings, each checked and refused by name when bad, so that a recording can start from exactly the scene wanted.

Today RecordOptions has one field for each thing it can vary: preset, collide, utf8Words and smooth. CommandLine has the same set, with an optional physics preset. Every new setting needs a new field in both places, plus its own parsing, and a value like stiffness cannot be given at all. The fix is to have both carry a list of setting choices, applied over the program's defaults (SceneSettings::asDesigned). The face and the thread count stay as their own fields. A preset in the list should come first, whatever the order given, so that any single value named alongside it overrides the preset's value. Bad values such as an unknown preset, an empty preset or an out-of-range stiffness must be refused, and the error must name the option.

Since RecordOptions loses its preset field, this test file's positional initialisers of the form {320, 240, 15, PhysicsPreset::AsDesigned} no longer fit. Designated initialisers for width, height and fps keep the tests readable, and they leave settings at the program's own, which is what AsDesigned meant before. The recording tests in the other file need the same edit. The video tests should still pin down frame count and rate for mp4 and webm, and the padding of odd sizes.